The shared H.264 test probe only reports the size of each decoded picture, so any test that needs to check pixel colours keeps its own separate FFmpeg decoder and RGB conversion. Those copies drift apart from each other and from the application's low-delay decoding. The probe should decode the way the application does and expose the last completed picture as RGB, so tests can check what users would see.

Today H264Probe opens the libavcodec h264 decoder with default flags. It feeds each payload and, for every frame received, records the width and height and unrefs the frame. The pixels are thrown away. A test elsewhere carries its own H264Decoder class. It sets AV_CODEC_FLAG_LOW_DELAY, converts frames to RGB24 through swscale into a padded buffer, and wraps them in a Picture struct. I want that colour checking to go through the probe. The duplicate decoder and struct can then be deleted, and that test can feed packets to a probe and read the result back as a QImage.

So the probe sets the low-delay flag, keeps a cached SwsContext that the destructor frees, and converts each frame with SWS_POINT to a QImage in Format_RGB888. The image is the frame width by the frame height plus one spare row, because swscale's vector code may write a little past the end of a row. I then copy out the exact rectangle so callers get a clean image. sws_getCachedContext also copes if the frame size or format changes between pictures. The header needs a SwsContext forward declaration, a QImage member and a picture() accessor. A test should decode a known coloured stream and check the pixel colours at known points against expected values, within a tolerance.